When a module is unloaded, calls that its worker threads handed to the main thread through runOnMainThread, and that the main thread has not run yet, stay queued on the application object. The application outlives the module, so such a call is later run, or destroyed along with what it captured, after the module's code is gone. Examples are an answer to a controller or the dialog for a failed cycle. A module needs a way, at release, to drop everything it has queued and free what those calls hold right away. Later calls must still run normally.

Right now runOnMainThread posts its lambda with QMetaObject::invokeMethod to QCoreApplication::instance() as a queued call. The lambda holds the caller's body and a shared Estado. The application object lives for the whole process, so nothing ever removes a pending call from its queue. If a module's thread queues something just before the module is torn down, that closure runs or is destroyed later, and either way it goes through code from the unloaded module.

The simplest handle I see is to address the calls to a dedicated receiver QObject instead of the application. In Qt, deleting an object discards the events posted to it. So dropping every pending call means deleting that receiver and letting a new one be created on the next call. Filtering events on the application object would be messier and could touch unrelated events. The receiver is created lazily. Qt only allows a thread to push its own objects elsewhere, so I create it on the calling thread and moveToThread the main thread. A static mutex guards the pointer, so a concurrent discard cannot delete it between creation and the invokeMethod. The new function discardMainThreadCalls swaps the pointer to null under the lock. It then deletes the receiver directly on the main thread, which is its intended caller, and otherwise falls back to deleteLater.

Edge cases: if no receiver has been made, discarding does nothing. A worker waiting with wait=true on a dropped call never sees ran set. It keeps waiting until its cancel says stop, which I document in the header. A call queued after the discard builds a fresh receiver and runs as usual. The module's Finalizar should call the discard after its threads have ended and the data is freed, just before the host unloads it.

The test should queue a call from a worker thread that captures a shared_ptr, with wait=false. It then checks the use count is 2, discards, and checks the count drops to 1 immediately. After processEvents the body must not have run. Finally a new queued call must still run when the event loop is served.